The converter window gives only text times. Users want an optional world map below the converted times that shows the night side at the moment being converted and highlights both zones. The choice should persist as a preference, so people can see at a glance where it is dark.

Today, ConvertZoneTime works out the instant itself. If the source is a registry zone, it calls InstantOfReading on that zone's reading; otherwise it falls back to UtcInstantOf. That logic lives only inside the function. The converter window's new map strip needs the same instant to place the night side, so I am pulling it out into a header-level SourceInstant(catalogue, from, local). The header comment must say the same thing: a non-registry source counts as UTC, and the result is empty when the reading has no instant. ConvertZoneTime then calls it, so the text and the map cannot disagree about the moment. Copying the ternary into the window would let the two drift apart.

On the window side, an empty instant, for example from untyped text, probably means the map should fall back to the clock's current time. The test should check the night instant for east-to-west and west-to-east readings, and for "no time". It should also check that both zones' colour-table entries light up and that the strip follows the preference both ways.